Free sprites that overlap in the scene each force another pass: the scene target is drawn into, composed onto the window, then reused, so a crowd of overlapping free sprites costs one round trip per clash. Overlapping free sprites should be drawn in far fewer passes, while the final picture stays exactly what drawing them one by one gives.

Today `FreeSpriteVisits` sorts free sprites into visits over the single scene target. A sprite goes to a later visit whenever its `cleared` rectangle meets one already in the current visit. It must also never land before an earlier sprite whose `target` rectangle it overlaps on the window. With one target, every stack of overlapping sprites turns into a chain of visits. I want several scene-sized layers per round instead. A sprite takes the first layer whose rectangles all miss its own, and a new round starts only when every one of up to `maxLayers` layers is taken. Because each round composes its sprites onto the window in drawing order, and rounds go in order, the window-order rule falls out without a separate check. Sprites with an empty rectangle get layer -1 and are skipped.

On the renderer, `DrawFreeSprites` splits into planning (the rects, shift and place per sprite, kept in `freeSprites_`), drawing one round's layers, and composing. `BeginComposition` has to take the colour and depth textures directly rather than `RenderTargets`, so each layer can be bound. Tests pin down layer reuse, the skipped empty sprite, and overflowing into round 1 at two layers versus staying in one round at eight.